The simulated device can only inject faults from a fixed list of names. There is no way to describe a new fault, such as a compute flip on a chosen bit, without adding another enum value. The device configuration now takes faults as parsed text. That text is either a catalogue name or a site:kind spec with key=value options. The host-runner tests still build devices from the old Fault enum values and call fault_name, so they no longer fit the device's interface. They should select faults by their text names, and a healthy run should mean no fault at all.

This test file drives the host scenario against an ipu_sim::Device and collects whatever the device reports through fault_sink. Right now run_on_device takes an ipu_sim::Fault and assigns it straight to the config's fault field. The healthy-device test passes Fault::None. The injected-fault table pairs each HostSettings with a Fault enumerator and the check text expected at the start of the mismatch line. It labels failures with ipu_sim::fault_name. All of this depends on the enum and on a None member. Faults are moving to a parsed specification that the device config holds as an optional, so none of that fits anymore.

The simplest match is to let the tests speak the same text a user would put in the environment variable. I'll have run_on_device take a std::string_view. An empty string means the config's fault is std::nullopt, which stands for the healthy device. Anything else goes through ipu_sim::parse_fault and I call value() on the result. That way a typo in a test name fails loudly instead of silently running a healthy device. I could keep an enum-like set of constants in the test. But the catalogue now lives as presets with string names, and duplicating it would just drift. The device-settings tests also build expected configs from parsed specs, so text is the common currency.

The case table becomes string names: h2d-packet-drop, h2d-packet-duplicate, h2d-late-landing, route-lane-stuck, sram-address-alias, route-row-stuck, compute-bit-flip, skipped-sync, exchange-drop, exchange-bit-flip. Each keeps its settings and check text exactly as before. The label for failure messages can just be the string itself, so the fault_name call goes away. The `using ipu_sim::Fault` line goes away too, since nothing refers to it. I keep the jitter parameter and its seed of 11 unchanged. The healthy test passes "" for both jitter values, 0 and 250.

One edge case is the optional construction. The ternary has to yield std::optional on both branches, so I wrap the parsed spec in std::optional explicitly rather than relying on conversion from the value. I should also check that compute-bit-flip still exists as a preset name. The GEMM test switches to the spelled-out "compute-f32:flip,bit=0", but the settings error text still lists compute-bit-flip among the named faults, so the host test can keep the short name. The includes probably need std::optional and std::string_view available. I'll check what the file already pulls in.

What the tests should pin down is unchanged in substance. On a healthy device, every settings variant passes with and without jitter and produces no fault reports. Each named fault ends in a failed exit status, with the error line starting with the expected check. The strings also exercise parse_fault on every preset name these scenarios rely on. A renamed preset then surfaces here rather than in a user's run.